The level grid (the Liv rules) reads typed numbers for height, wind force and wind application point through its own private helper. Other grids, such as the catalogue, tie-rod and masonry tables, need the same parsing: a typed double, or text with either '.' or ',' as the decimal separator. Every grid should read numbers one shared way, so number entry behaves the same everywhere and doesn't drift between copies.

Right now the anonymous namespace in this file holds ReadNumber. It passes a CellValue that already holds a double through as it is. Otherwise it takes ValueText, runs NormalizeDecimalText, and hands the result to TextToReal. LivGridRules::SetCellValue calls it for lcHeight, lcWindX/lcWindY and lcPointX/lcPointY, and breaks out of the switch when the value isn't a number. Nothing about that helper is specific to levels. The new grid files will want the same thing, so keeping it file-local means copying it around.

I'll move it next to ValueText, ValueChecked and ValueIndex as ValueNumber, declared in the shared cell-value header with the same semantics. Then I'll delete the local copy and switch the three call sites. I'm not generalising the parse into something like ParseLengthCm, because the unit conversion (UserLengthMToStored, UserForceToStored) stays at each call site. Behaviour should be the same. A test should pin down that a stored double passes through unchanged, that "1,5" and "1.5" both give 1.5, and that non-numeric text returns false and leaves the record untouched.